The generated Go source has to contain any label or text the user types, and the Go string literal must read back as exactly the same bytes. Stray bytes that are not valid UTF-8, a byte order mark, NUL, DEL and C1 controls could break the literal or change what it reads as. At the same time, zero-width spaces, soft hyphens, accented letters and emoji should stay as typed so the emitted code stays readable. A test should prove the round trip by having Go read the literals back.

`escapeLabel` is documented as escaping quotes, backslashes, line breaks and other control characters "the way Go quotes strings" while keeping printable text. Its test only checks a few plain strings and a lone backslash. That contract says nothing about bytes that are not valid UTF-8 or about a byte order mark, and Go is strict about both inside source text. If any of them passes through unescaped, the generated file may fail to compile or may hold different bytes. I also read "the way Go quotes strings" as risky the other way. Go's own quoting probably escapes invisible runes like U+200B and U+00AD, and I want those left as typed. So I'm rewriting the contract in the header. A quote or backslash gets a backslash, a line break becomes \n, other control characters, invalid UTF-8 bytes and the BOM are escaped as Go escapes them, and everything else is kept.

Comparing against hand-written expected escapes would only restate my own reading of Go's rules. The stronger check is to let Go judge. I build one small program that prints `%x` of each escaped literal and compare its output with the hex of the original bytes. The cases cover an embedded NUL (the string needs an explicit length of 8), tab, bell and DEL, a lone \xff\xfe, a truncated \xc3 at the end, a BOM in the middle, a C1 control U+0085, CRLF, and an emoji. I still need to check whether `test::runGo` in test_support.h exists as a helper and add it if not.

A separate, plain test pins that invisible and printable runes come out unchanged. The old expectation for a lone backslash moves into the round-trip set.